A truncated or cut-off JPEG-LS frame can keep the decoder busy for many seconds before it fails. Such frames should instead be refused quickly as corrupted data, with a clear message. That way, damaged DICOM files cannot stall frame decoding.

Today openStream checks only that the stream begins with SOI. It then creates the CharLS decoder and hands it the whole buffer. When the scan data runs out partway through, CharLS 2.4 spends many seconds working through the missing bytes. Patching the decoder itself is not an option, so the cheapest guard is a structural check before CharLS is involved. A complete JPEG-LS frame must end with the EOI marker FF D9, and DICOM encapsulation may add trailing zero padding. So I skip trailing 0x00 bytes, stopping when the remaining length reaches 2. I then require at least four bytes and a final FF D9, or I return a CorruptedDicom refusal.

One edge case matters here. Padding is only stripped from the very end. A D9 followed by zeros still counts as a complete frame, while a stream that ends mid-scan, or one made only of SOI, is refused. This catches truncated frames, though probably not every slow malformed stream. Tests should cover several cases. A cut-off frame should be refused quickly with the EOI message. A valid frame, with or without zero padding, should still decode. A stream with only SOI followed by zeros should be refused.